Loading a whole chain file's links maps the file in 8 MiB views where the system allows it, and falls back to block reads elsewhere. Measured, the views are slower than 1 MiB blocks and hold more of the file in memory. On Linux they can also fault if another program truncates the file during the read. The load should read the file only in large blocks, on every platform.

ReadInBlocks first walks the records through FileMapView, which this POSIX file implements with mmap plus madvise(MADV_SEQUENTIAL). Each view is 8 MiB, starts at a 64 KiB-aligned offset, and is released with FileUnmapView. The 1 MiB block loop runs only if no view is available. On two machines, taking a million lines' links took 11-15 ms from blocks and 17-23 ms from views. Views also count 8 MiB of the file as process memory, against 1 MiB for a block. A file truncated underneath a Linux mapping faults, while a block read simply comes up short and the remaining records fall to one-record reads. I'm therefore dropping the views entirely instead of tuning their size.

The POSIX, Windows and fuzzer versions of FileMapView and FileUnmapView all go, along with their declaration and the view constants and loop in ReadInBlocks. The header comment of the links file also needs updating. I'm leaving this file's mmap-backed table allocation and its red zone alone. The test becomes AWholeFilesLinksAcrossBlocks with 10,000 lines, which is three 1 MiB blocks. It should pin down the lines on both sides of each block end (4,681/4,682 and 9,362/9,363), the last line, an unmarked line that reads as zeros, and a last record cut short that leaves held at lines - 1.